The test for a device that signals during the fiftieth wait only checks the accepting side of the connect limit. A link that comes up after the waits are over should count as not connected. Both sides of the limit need pinning, so that a change in the wait count or the cut-off shows up in the tests.

Today SignalledDuringTheFiftiethWait sets VK7SIM_CONNECT_DELAY_MS to 4950 through device.set and checks two things: that TimedConnect takes at least 4800 ms, and that PdaConnected is true. Nothing checks that a link arriving later than the last wait is turned down. So an off-by-one, or a connect loop that waits longer than intended, would pass. I want the same test to cover both sides as a small table. Row 4950 should connect. Row 7000, two seconds after the last wait, should not. Each row still checks the lower bound of 4800 ms. I deliberately assert no upper bound on time, because a loaded machine may be slower, and I will say so in a comment.

Because the delay now changes between rows, I set it with ScopedEnv for each row instead of device.set, so each value is undone when its row ends. I call pda::PdaDisconnect after each row so a connected state does not leak into the next one or into the fixture. SCOPED_TRACE with the delay shows which row failed.